The fuzzer's custom mutator source does not match the project's code style. Several case labels carry their statement on the same line, and some lines run past the column limit the rest of the code is held to. Running the formatter over this file, and over the benchmark, tests and reader code beside it, produces a large diff. That makes the style check noisy and hides real edits in review. The file should read exactly as the formatter would leave it, with no change at all to what the mutator does.

Today `Generated` puts each case body on the label's line: `case 0: return hostile::NestedGroups(...)`, and likewise for cases 1 through 4 and the `HugeArea` default. In `Restructured`, case 1 starts a multi-line `root.Transform(Matrix(...))` right after its label. `LLVMFuzzerCustomMutator` packs `case 0: replaced = ...; break;` onto one line, and its case 1 line, with the `reinterpret_cast` into a `string_view`, is very long. The `widths` initializer in case 5 is wrapped with a hanging indent under the opening brace. None of this is wrong, but the formatter does not lay it out this way.

The cause is probably the project's formatting rules: case statements get their own lines, and the column limit is tighter than some of these lines. The same rules would also rewrap the timing expressions in the benchmark, the `fprintf` and `EXPECT_TRUE` lines in the hostile tests, the big-endian swap and the `LoadObject` condition in the reader, and the `BENCHMARK_CAPTURE` lambdas. This file is one part of that sweep. Each case label goes on its own line with its statement indented under it, and `break` gets a line of its own. Long calls are wrapped where the formatter breaks them.

I run the formatter rather than rewrap by hand, so the result is stable: running it a second time must change nothing. Hand edits that merely look right tend to drift the next time someone formats the file. I also leave the control flow alone. Merging cases, or pulling the `widths` table out of the switch, would be a logic change, and it does not belong in a formatting pass.

Some spots need checking after the formatter runs. The `widths` array is indexed by `pick(8)`, so it must still hold the same eight values in the same order: infinity, 1e30f, 1e6f, 1001.0f, 0.0f, -3.0f, quiet NaN, 1e-30f. The formatter may pad entries into columns, which is harmless. The braces around case 5 must stay, because they scope the local array. In `Restructured` case 1 the `break` must still follow the `Transform` call and not fall through into the default block. The order of `rng()` calls must not change either: a given seed should still yield the same mutation, or saved fuzzing runs would stop reproducing.

There is no behavior to test beyond what already exists. The checks are that the fuzzer target still builds, that a second formatter run is clean, and that a fixed seed and input still give byte-identical output from `LLVMFuzzerCustomMutator` before and after. The benchmark and test files in the same sweep should build and pass unchanged as well.